On a machine with two or more cores, a search sometimes runs no faster than with one reader. The second reader thread that a search starts often lands on the same core as the thread that started it and stays there for the whole of a short search. The two readers then take turns on one core while another core sits idle. The helper should start on a different core from the caller wherever the system allows that. Elsewhere it should start as before, and a search should still work when no second thread can be had.

Today `runSearch` starts the helper with a plain `std::thread` when `helperWanted` is set. That thread claims the file table with `ownFileTable()` and drains the queue through `readNext` while the calling thread fills the queue and delivers results. If the thread cannot be created, the `std::system_error` is caught and the caller reads everything itself. A small `Join` guard ends the queue and joins the thread on every way out, including a walk or callback that throws. Nothing here says where the new thread runs. The scheduler is free to put it on its creator's core, and for a short search it may never migrate, so the two readers end up sharing one core and the point of having a helper is lost.

The fix is to give the helper an initial CPU affinity that excludes the caller's current core. `std::thread` offers no way to set attributes before the thread starts, and setting affinity from inside the thread after it starts is too late, because it may already have run on the wrong core for much of a short search. So I want a small wrapper around `pthread_create` with a `pthread_attr_t`. On Linux it reads `sched_getcpu()` and the calling thread's mask from `sched_getaffinity`, clears the current core, and applies the rest with `pthread_attr_setaffinity_np`. The thread may still run on any other allowed core, and I am not pinning it to one specific core, which would fight the scheduler.

Several edge cases fall back to a plain `pthread_create` with no attributes. These are: `sched_getcpu` fails, the core number is out of `CPU_SETSIZE`, the current core is not in the allowed mask, only one core is allowed, the attribute call fails, or the process is not on Linux. Two further cases also take the fallback: the attributed create fails, or the attribute object cannot be initialised. If even the plain create fails, `started_` stays false and the search reads everything on the calling thread, as the `system_error` path does now. The wrapper owns the `std::function` body, which is constructed before the thread starts. Copying is deleted, so the `this` pointer handed to `pthread_create` stays valid. `join()` clears `started_`, so the destructor never joins twice. As with `std::thread`, an exception escaping the body would still end the process. The body does not throw on its own account, but that is worth a look.

The teardown order matters. The old guard ended the queue and then joined. I hold the helper in a `std::optional` declared before a guard that only calls `queue.end(true)`. Destruction runs in reverse, so the queue is ended first and the optional's destructor then joins. That keeps the current rule that the queue ends before the thread is joined. The explicit `helper->join()` after cancellation and before the final `deliver()` stays where it is.

Other things that need changes or checks: the file now needs `<pthread.h>`, `<functional>` and `<optional>`. The build probably already links pthreads because `std::thread` was used, but that needs a look, and `<system_error>` may no longer be needed here. `_GNU_SOURCE` is needed for `CPU_*` and `pthread_attr_setaffinity_np`, which the existing `sched.h` use probably already covers.

A test should pin down that search results are unchanged with and without the helper. It should also check that a throwing callback or fill still leaves no running thread behind, and that cancellation still joins. Where Linux and more than one allowed core are available, a test could read the helper's affinity from inside its body and check that it excludes the core the caller was on at creation.